Command bars have no shared way to paint a bar's background. Each bar must either fill a flat colour or do its own gradient. A gradient done that way restarts inside every child piece, so neighbouring pieces do not line up. We want one routine that paints a given rectangle of a bar in one of two ways. The first is a solid colour. The second is a gradient that spans a whole area window, placed relative to an origin window, so the pieces join into one smooth band. It should also support the system's highlight-to-face look on high-colour displays, and an unset colour (-1) should paint nothing.

This file keeps its own private TranslateColour and BlendColour helpers. TranslateColour calls OleTranslateColor and returns -1 on failure. BlendColour mixes the two translated colours per channel, weighted by alpha, and rounds half to even. There is also a constexpr IsXPOrLater that always returns true. The image-list side now needs TranslateColour too, to fill a colour swatch. I would rather not keep two copies, so I'll take these helpers from commandbars/utility.h and drop the local ones. IsXPOrLater probably has no callers left here, but I still need to check for any before deleting it.

The new FillBarBackground has two outcomes. In the flat case it hands the rectangle to FillColourRect. That happens when the system gradient is not in play and any of these holds: the colours are equal, either colour is -1, or the platform is not a Win98-or-later variant. I am relying on FillColourRect to do a solid fill for equal colours and to draw nothing for -1, and that still needs a look. Otherwise I compute the gradient rectangle. It is hWndArea's window rect offset by hWndOrigin's, and drawing it in those coordinates is what makes the gradient continuous across child pieces. I then clip the DC to the requested rectangle with a temporary region and call GradientFillRect, using direction 0 for horizontal and 1 for vertical. Afterwards I reset the clip and delete the region.

The system variant applies only when HighColourDisplay() is true and systemGradient is set. It runs from a 192 blend of button highlight (0x80000014) and button face (0x8000000F) to the translated face colour. In that case colour1 and colour2 are ignored entirely.

There are a few edge cases. If either GetWindowRect call fails, I return without painting rather than drawing a gradient anchored at a bogus position. Deselecting the clip with SelectClipRgn(hdc, 0) drops any clip the caller had set. That needs a look at the callers, though bars probably paint without one. The header now needs HDC, so it includes the GDI types instead of the bare Win types. I also pull in the window header for GetWindowRect.

The test should stay on the flat path so it can pass 0 for both windows. It paints a 4×4 DIB with a known colour, then calls FillBarBackground with a -1 colour and checks the pixel is untouched. Next it fills a 2×2 rectangle at (1, 1) with the face colour passed as both colours. It checks that pixels inside match the face colour and that the corners outside keep the original value. That pins down both the no-op for -1 and that the solid fill stays within its rectangle.